The dependencies tree in the object info form lists each referenced object and the objects that depend on it, but every node is plain text with no picture. The type is recorded on each item yet never shown, so the tree is harder to scan than the rest of the UI. Each top-level and child node should show an icon matching its object type, using the platform's standard style images, with a sensible fallback for unknown types.

In TFormInfo::loadRelated, dependency rows are grouped under a top-level QTreeWidgetItem per referenced object, with children for each dependent. Both kinds of item already carry the result of dependencyImage() in Qt::UserRole. That number is the image index of the type, probably meant for an image list of dependency pictures, but nothing turns it into a visible icon. So the data is there and only the rendering is missing. I would rather not ship bitmap resources for this. I plan a small helper that maps the image number to a QStyle::StandardPixmap from a fixed table of eight entries and asks the widget's style for standardIcon. Using the tree widget's own style keeps the icons consistent with the current theme.

Indices below 0 or at 8 and above fall back to entry 5, a plain file icon, so an unexpected type never indexes past the table. I set the icon right next to the existing setData call for both top and child items. The UserRole data stays as it is in case other code reads it, which still needs a look. The new include for QStyle is needed. A test should build a tree with known types and check that each item has a non-null icon equal to the style's pixmap for its index. It should also cover an out-of-range index, which should give the fallback icon.